The user-info dialog and the profile-info dialog each carry their own copy of the same profile-field handling. That covers filling the ISP, connection type, state and country combos, resetting satisfaction and contracted-speed units, the three "Please, fill the …" required-field checks, and reading the form back into a ProfileInput. The copies can drift apart: a fix to a message, a lookup or the contracted-speed formatting has to be made twice. I want this shared behaviour to live in one place that both dialogs use. What the user sees, the validation messages and the resulting profile data should stay exactly as they are today.

Today TFrmUserInfo does the same profile work as TFrmProfileInfo, field for field. Its constructor calls FillLookupCombo for edtISP, edtConnectionType, edtState and edtCountry, sets edtSatisfaction to index -1 and cbxContractedSpeed to index 0 (Kbps). BitBtn1Click checks ISP, connection type and country for empty text in that order. Each failing check shows its error through m_prompts and focuses that widget. Once all pass, it stores SelectedLookupKey of the ISP and connection-type combos into m_ispId and m_connectionTypeId and calls accept. Input() then builds the profile part from the widgets: MAC, IP, trimmed zip, state, country, satisfaction, ContractedSpeedText of the speed edit and unit combo, plus the two cached ids. TFrmProfileInfo has the same block, with a profile-name check ahead of it.

The cause is plain duplication, so I am pulling it into a shared ProfileFields unit. Both dialogs use the same ui widget names, so the unit can take a small bundle of widget pointers, ProfileFieldWidgets. Around that bundle go three free functions. FillProfileFields does the setup, CheckProfileFields runs the three checks and returns bool, and ReadProfileFields returns a ProfileInput. Each dialog gets a private fields() that gathers the ten widgets. I prefer this to a common base dialog class. The two forms come from different generated ui classes and differ in button names, extra checks and window flags. Free functions over a widget bundle avoid tying them into one inheritance chain.

The cached m_ispId and m_connectionTypeId go away. ReadProfileFields can read the lookup keys straight from the combos, and ISPId() and ConnectionTypeId() become wrappers over Input().profile. One behaviour changes with this. Before accept, those getters used to return -1; now they return whatever the combos currently resolve to. I need to look at how SelectedLookupKey behaves on an empty or unmatched selection, since that is what callers will now see. I also need to check that nothing relies on the -1 sentinel. In TFrmProfileInfo, ReadProfileFields fills the ProfileInput first and name is set on top of it, so the name is not overwritten. In TFrmUserInfo only u.profile is replaced, and the computer fields stay as they were.

The includes shrink in this dialog. ProfileLookups.h, ProfileRules.h and Prompts.h are dropped in favour of ProfileFields.h, which must now supply what they did. The header gains the fields() declaration and loses the two int members. The build file probably needs the new unit added.

Tests should fix the check order and messages: ISP first, then connection type, then country, each focusing its own widget, and accept happening only when all three are filled. They should also confirm that reading the form gives the same ProfileInput as before, including the trimmed zip, the contracted-speed text and the lookup ids. Finally, they should cover that the profile name in TFrmProfileInfo survives the shared read.